Saving a voucher into a year that has already been carried forward should always be refused as "year closed". Today that outcome depends on how the month check happens to answer. The month check itself should say only whether the month is closed.

Right now `month_in_books` folds the carry-forward test into its answer: a month before the stored period is closed, and otherwise the month is closed whenever `year_carried_forward` is true. `save_voucher` then has to ask `year_carried_forward` a second time to tell a year refusal from a month refusal. That only happens on the closed branch. So if the stored period cannot be read, the result is `failed` even when the year is already carried forward. The year and the month are separate facts, and one function is answering both.

I'll make `month_in_books` compare only the month against the stored period. `save_voucher` will ask `year_carried_forward` first, inside the same transaction, and refuse with `year_closed`. After that it switches on open, closed and unreadable. A carried-forward December stays the stored period, so the month check alone now says open for it. Every other writer that calls `month_in_books` therefore needs a look, to make sure it also checks the year first. Tests should pin down four cases:
- a carried-forward year gives year_closed, including December;
- an earlier month in an open year gives month_closed;
- an unreadable period gives failed;
- a valid month in an open year proceeds.